When undo can't restore the text because the app is no longer in front, the original text goes onto the clipboard. A clipboard manager that re-offers that same text is then treated as context for the next request, which is wrong. Only text the user copies themselves should count.

In the existing test UndoAfterTheAppLeftTheFrontCopiesTheOriginalInstead, undo puts "Groceries: milk, eggs" on the clipboard and tells the user why. The test does not yet check what the context packer does with the pasteboard afterwards. Clipboard managers often write the latest entry back, and the packer probably accepts any fresh pasteboard write as user context. If so, our own copied original would come back as context for the next prompt. The change to the packer's filtering is elsewhere and still needs a look.

I want the test to pin down behaviour, not implementation. After undo, I write the same original text to the pasteboard and call contextPacker.pack with no other inputs, and expect no context text. Then I write different text, "Lunch at noon?", and expect it back as context. Checking both cases guards against a fix that simply drops all pasteboard context.